When rides are imported, the main window's month grid refreshes many times instead of once. Storing each ride recomputes the odometer chains through the shared table, and the grid and note follow every change. This is wasteful and can flicker. After an import, the grid should be filled exactly once, showing the month of the latest imported ride.

Today importFiles builds the TfrmImport dialog on m_data->table() and runs it modally. The dialog's storing walks the table to recompute odometer chains, and because the window's controls stay attached to that table, the grid (and the note) reload on each step. Afterwards, showImportedRides moves to the right month and emits monthViewChanged itself. I plan to detach the table's controls with a ControlsDetached guard for the whole dialog lifetime, including showImportedRides, so nothing repaints while data moves. Only after the guard's scope closes do I emit monthViewChanged, and only if something was imported.

That means showImportedRides must stop emitting monthViewChanged. Otherwise the signal fires while controls are still detached, and the later refill would be a second one. Its header comment should say that the caller emits it. The imported rides need copying out of the window before the scope ends, because the window dies with the guard. The test should spy on modelReset of the window's Grid model across a three-ride import and expect exactly one reset, alongside the existing year, tab and record-count checks.